Reading a puzzle picture is slower than it should be. Tesseract fans its recognition of each small cell out over several OpenMP threads, and for a single letter the cost of waking and spinning those threads is larger than the work they share. Recognition should run noticeably faster per picture, including on a busy machine, and give the same results.

PictureReader::read walks the layout cells, up to Puzzle::kBoxes of them, and calls into the shared TessBaseAPI once per cell. Each cell holds one small letter. When Tesseract is built with OpenMP, its LSTM layers split their work over up to ten threads. For an input this small, the thread wake-up and spin time is far larger than the work they divide, so most of the run goes on overhead rather than recognition.

I want to turn the parallelism off process-wide before the loop by calling omp_set_max_active_levels(0), guarded by _OPENMP, and include omp.h under the same guard so builds without OpenMP are unchanged. I prefer this to rebuilding Tesseract without OpenMP or setting OMP_THREAD_LIMIT in the environment, because it works with the distribution's library and needs nothing from the user. Because the setting is global, I need to confirm nothing else in tolvo uses OpenMP. A test should check that the recognised letters stay the same, and timing should be compared with and without the call.